When a log file is played and the user seeks back to an earlier point, the numeric fields' value histories are not put back with the rest of the console state. They keep later samples. Seeking should show each field's history as it stood at that point. When a clear has since discarded those samples, the seek has to be refused rather than show a mismatched state.

ConsoleCheckpoint records the display, the calibration recorder, the received-byte count and the log's line count and run. Console::Checkpoint and Console::Restore each keep a placeholder comment where a store that received lines change would take its mark and be put back. With a FieldHistory now fed through the display's write tap, the checkpoint has to carry that history's mark. I give the struct a FieldHistory::Mark field. Bytes() must count it, meaning the capacity of its counts vector times sizeof(std::size_t) and of its last vector times sizeof(TimedValue), because checkpoint memory is probably budgeted.

The awkward case is a clear since the mark was taken, for example the unit's clear request inside a played file. That throws the earlier samples away, so truncating back cannot work. Restore therefore returns bool and tries the history first, so a refusal leaves everything else untouched. A mark taken with no samples must always restore. The LogPlayer side then needs stretches and a reachability search. Tests should pin down that the per-sample history matches across seeks, including runs of equal samples that span checkpoints.